Code all over the Win32 platform layer switches on a control's kind tag and then static_casts to the concrete class. The pixel painter, the colour handler, the child-class table and the tests all do this. Each of these sites repeats a downcast that nothing checks. When a new kind of control is added, nothing forces the compiler to find the places that need to handle it.

I want the kind tag to stop being public. Code should get at a control as its concrete type, and every place that covers all kinds should fail to build if it misses one. The runtime and dialog tests should keep passing with the same behaviour.

Today paintPixels takes a Control. It reads kind() to decide whether the control is a Picture or an Image, static_casts to the right class to get its PixelImage, and fills around the pixels with control.owner().backColor(). The test helper pixelOf passes a Control straight through to it. The TwoPicturesTest picks the control under each pixel and casts &f.under to Control* to make the ternary's types agree. DialogsTest compares c->kind() against ControlKind values and static_casts to TextBox to read text(). Each of these cast sites depends on the tag and the cast agreeing, and nothing checks that.

My plan is to hide kind() and give Control two templates. The first is visit, which takes a callable that must accept every concrete kind, so childClassOf built with Overloaded fails to compile if a kind is missing. The second is as<K>(), which returns a typed pointer or null. Each concrete class carries its own kKind constant, which is what as<K>() compares against.

I'll change paintPixels to take the PixelImage and the colour to fill around it, so it no longer needs to know which control it is painting. The peer can work out the image once, when it makes the window, and keep it on Child as pixels. That is also why ChildClass gains a pixels pointer. A visit over every kind would also work inside paintPixels, but the painter really only needs the image and the form's colour. The colours handler switches to as<TextBox>(), because it only cares about one kind and has no need to cover them all.

The tests have to follow. pixelOf now takes a Picture and passes picture.image() and picture.owner().backColor(). That keeps the colour the same one the removed code read, so the test still checks against the form's colour. In TwoPicturesTest the picked pointer becomes const Picture*. Both f.under and f.over are pictures, so the cast to Control* goes away. DialogsTest uses c->as<Picture>() || c->as<Image>() to decide whether a control is a pixels window, as<TextBox>() for the edit case, and as<Label>() for Static. It reads the caption through c->as<TextBox>()->text(), which is only reached when edit is true, so the pointer is never null there.

For edge cases, an empty image still has to fill the whole client area with the surrounding colour, and that part of paintPixels is unchanged. The peer's stored image pointer must live as long as the control does. It points into the Picture or Image that owns the image, so that holds as long as the child window does not outlive its control, and I should check that in the teardown path.

The existing tests cover what matters here. The class of each window and its caption and font should match the model. The painted pixels should show the pictures in the form's order with the back colour around them.